When the tavern standing bonus is active, the gold it charges for soldiers across the three army camps is computed from a sum wrapped to 16 bits. Large garrisons, such as 30000+30000+10, then produce a negative charge, and the county gains gold instead of paying. The tavern should charge the full soldier count.

In StandingBonuses, when blessing 8 is set, the code adds 4 morale and 2 happiness. Between the two, it subtracts gold equal to wrap16 of the three ArmyCampSoldiers summed as long long. Once that sum passes the signed 16-bit range it wraps negative. With camps of 30000, 30000 and 10, the wrapped value is -5526, so the county ends up 5526 gold richer. That is clearly backwards for an upkeep cost. I could clamp the sum to 16 bits instead of wrapping it, but that would still undercharge large armies for no reason. The intent is simply that every soldier costs one gold, so I drop wrap16 and negate the full long long sum. I'll also add a comment saying the sum is deliberately not wrapped.

The existing StandingBonuses test pins the wrapped behaviour with Gold == 5526. I'll change it to expect -60010 for the same camps and fix its comment. The morale, happiness, health, ore and wood expectations stay as they are. Other wrap16 uses elsewhere probably deserve a look, but they aren't part of this fix.